The results list ("ListView2") is a QTableWidget, so every found path becomes its own widget item. That gets slow and heavy as a search returns more and more results. The list should be a plain table view over a results model. It must look and behave as it does now, and tests such as the folder-list drag tests need to keep working with it.

Today the results list is found as a QTableWidget. Tests fill it through a Fill helper or AppendPathItem, pick a row with setCurrentItem(item(0, 0)), and read it back with Texts. The list is becoming a QTableView backed by a model. The tests elsewhere now reach the rows through scanvale::RowsOf(view).Append(...), so this drag test has to follow. It should find a QTableView, append "/r1" and "/r2" through RowsOf, and select the first row with setCurrentIndex(model()->index(0, 0)). Item-based calls no longer exist on a view. I'd rather use the shared accessor than keep a local Fill overload, because going through the model is what the real window does.

The test still double-clicks row 0 and checks that both results stay put and the folder list still reads only "A". RowPoint and Texts probably need QTableView overloads if they take QTableWidget now. That still needs a look, as does whether Append takes a braced list of string literals.